Many test fixtures that derive from RootedWorks read the rooted system log by spelling out ReadFile(dir.path + "/syslog.log") each time. They do it in assertions, in the messages printed when an assertion fails, and in counts of how often a line was logged. The Audio and UsbRx fixtures each also carry the same private helper that waits for a text to appear in that log. This repetition makes the tests noisy and lets the log's location drift between fixtures. Every fixture should reach the log the same short way, and the duplicated wait-for-log helper should live in one place.

Right now the Hamlib tests, the Link test, the EachSource test and others read the log by building the path from dir.path and "/syslog.log" and passing it to ReadFile. They do this inline in EXPECT_TRUE(Contains(...)), in CountOf(...) comparisons and after << on ASSERT_TRUE as failure context. Audio and UsbRx each define an identical logged(text, timeoutMs = 5000) that polls with WaitFor on Contains of the same file. Nothing is broken, but the knowledge of where the log sits is copied across many test files.

All these fixtures share the RootedWorks base, and dir is already there. So the natural home is a small syslog() accessor on RootedWorks that returns ReadFile of that path, with logged() moved beside it and written in terms of syslog(). I keep logged's signature and its 5000 ms default exactly as they are so that the Audio and UsbRx call sites do not change. I then delete their private copies, which would otherwise hide the base version. A free function would also work, but it would need dir passed in, and the member keeps call sites short. syslog() can be const since it only reads the file.

The name syslog is worth a glance, because a POSIX syslog() function exists. Inside a member function, the class member should win lookup, so calls within fixtures resolve to it. I should still check that no fixture calls the libc syslog expecting the global. In the Hamlib test I leave the loop over ReadLines(dir.path + "/syslog.log") as it is, since it wants the lines rather than the whole text. That loop is the one place that still names the path.

This is a pure refactor, so the existing tests are the check. The Hamlib outage still counts one "rig does not answer on" line after the retries. The CAT relay's port refusal still counts two "is the CAT relay's port: not opened" lines after the retry. The Link test still finds "3 Unable to open device /dev/ttyAMA0". The Audio and UsbRx tests that call logged() must still build and pass against the base helper.